When a C++ unit fails to start because hdt.txt is missing or unreadable, the exception always ends with the same hint, "(set TEVRAK_HOME or call set_home)". That advice is misleading when the user has already done one of those things. The hint should say where the robot folder actually came from (TEVRAK_HOME, set_home, or the built-in default) and what to do about it, including running tevrak-setup. The unit's own failure message should also stop being printed on the terminal as a repeat of what the exception already says.

Today startup_detail builds the robot_file text from the failure's path and strerror reason, then appends a fixed "(set TEVRAK_HOME or call set_home)". The hint cannot know how the root was chosen, because paths only keeps the root string. So the paths layer needs to record an Origin next to the root: built_in when the default is used (including the fallback when TEVRAK_HOME is empty or too long), environment when TEVRAK_HOME is used, and program for set_home. set_home takes the origin with program as the default. In this file I add a small robot_folder_hint that switches on paths::home_origin(). Both the ENOENT case and the unreadable case use it. Built_in falls out of the switch to the default text, so a missing case still returns something.

The second issue is duplication. The link lock now holds the unit's messages until the command ends. On startup_failed, if startup_detail is non-empty, the detail already carries the path and reason, so I discard the held messages with take_held_messages() before throwing. When the detail is empty I leave the held messages alone. That exception only says "the unit could not start", so the message is probably still useful, and I need to confirm what becomes of it on unlock.

Tests should pin the exact hint text for each of the three origins, and check that stderr stays empty when the exception is thrown. The existing start-up failure test's expected string changes to the set_home wording, since test homes are set through set_home.